A threshold sweep that starts from a loaded place map gives every threshold its own full copy of that map up front. With many thresholds and a large map, this costs a lot of memory and setup time. I want the thresholds to cost little more than one map until each one actually records a new place, and the results must stay the same.

Today the ThresholdSweep constructor calls start->WithThreshold(threshold) once per threshold in Thresholds(). Each call deep-copies the strings collection and the origins, so memory grows with the number of thresholds even though most lanes only read the map for a long time. My plan is to take one private copy of the loaded map and keep it in the sweep as start_. Each lane then reads that copy through PlaceMap::Sharing and makes its own copy only when it records its first place. I keep a copy owned by the sweep rather than pointing at the caller's start map, because Sharing requires that the base outlives the lane and does not change while the lane reads it. The caller's map carries no such promise.

The header comment and the new member only describe this. The real work is in the constructor and in PlaceMap, where the catalog becomes mutable because a search moves cursors in the shared base. MarkSeen should still get start->origins(). A test should check that a sharing map gives the same answers as WithThreshold, including origins, both before and after it starts recording. It should also check that the base's layout stays untouched.